On a noisy serial line the tester link loses answers. When a stray byte, such as a control character or a byte above ASCII, arrives in front of the tester's "*" reply, the reply is no longer recognised. A probe can then fail to find the tester, a wake-up can go unanswered, or a record can be lost, and the port may be given up. Stray bytes ahead of a reply, alone or mixed with "+"/"-" signals, should cost neither the reply nor the link. A line with no star should still come through, minus those bytes.

Today `GetSerial` finds the line end and then skips any leading '+' or '-' signals. If a '*' follows them, it keeps the signals for the idle link and starts the reply at the star. Otherwise it resets `start` to 0 and takes the whole line as the reply. So a single stray byte breaks recognition. With "+\x90\n*\r" the skip stops at \x90, which is not a star, and the reply becomes "+\x90\n*". With "\x83*\r" the reply becomes "\x83*". Neither starts with a star, so whoever waits for a star line probably keeps waiting until the timeout and drops the port.

I want to widen the prefix scan rather than search the line for the first '*' anywhere. A '*' deeper in the line could be part of something else, and a '-' inside data like "*-1;-2" must stay untouched. Only a printable character can open a real answer, so a byte is stray if it is below 0x20 or at 0x7f and above, except '\r'. The scan skips stray bytes together with '+' and '-', but collects only the signals. If a star follows, those signals are kept and the reply starts at the star. If not, the reply is the collected signals followed by the rest of the line, so it matches the old behaviour minus the stray bytes. '\n' counts as stray. I should check that `keepSignals` is harmless when it gets an empty array, because it can now be called that way.

For tests, the `GetSerial` table needs a row with a stray byte between a signal and the star, and a row with a star-less line that loses its stray prefix. The engine tests should put stray bytes in front of each answer (the probe answers, hello, the records, and a wake-up) and expect no reopen and no refusals. The existing noisy-line timeout rows use "+\x85*\r", which now counts as an answer, so those rows have to send '?' instead of '*'.